A second start of the desktop program only ever asks the running copy to show its window, then quietly ends. Soon the headless monitor will also hold the one-monitor-per-machine claim. If it is the one running, there is no window to bring back, and the user sees nothing happen. When the running copy does not answer in time, there is no word of it either. I want a second start to work out which program already monitors the machine. If it is the headless monitor, the user should get a clear message box and a distinct exit code. If the running window does not answer, the user should get a short note on stderr.

Today `MonitorApp::Run` builds an `InstanceMarker`, and on `HeldByOther` it calls `AskToShow` with `kAnswerWaitMs`. It throws away the result and returns 0. That assumes the holder is always another window. Once tolvanectl monitor takes the same marker, that no longer holds. The later window copy would knock on a queue nobody serves as a window, and end with no sign of why. The same silence follows whenever the first copy is busy or stopped.

The holder has to be learnable without the holder's help, because a restart or a stop is exactly when it cannot answer. So the marker gains an announcement. I call `Announce(Program::Window)` right after the claim succeeds, and tolvanectl announces itself likewise, so each can name the other when it refuses. A later copy calls `FindHolder` before anything else. I move that logic into a separate `Second(markerName)` so `Run` stays readable.

If the holder is tolvanectl, I build a `QApplication` only in that branch, because the message box needs one. I set the dialog font and icon so it looks like the program's own. I show an exclamation box titled with the window title, using the text `MonitoredByTolvanectl(holder.pid)`, and return 3. I also log the text under `lcApp` so a test can see the box without clicking it.

In every other case, Unknown included, I fall back to asking. An Unknown holder may just not have announced yet, and asking is harmless. If the ask fails, I print the pid to stderr only when it is positive, and give the wait in whole seconds. The wait constant's comment must now say that reaching the copy and hearing its answer share one bound. The marker's header describes that bound for `AskToShow`.

Tests should pin down several things. `FindHolder` must report the right program and pid while the holder lives, and Unknown once it is gone. A name that merely begins with the marker's name must yield nothing. Later copies must all end, unanswered, against a stopped first copy, even past a full queue. Finally, a window started beside a headless monitor must log the message box and exit with 3.